The analysis passes all share one large mutable context. It holds the user's options, the host connection, the path resolver, per-run counters such as the line number and module base, and the results the passes produce. That makes it hard to tell what a pass reads and what it writes.

Cancellation is also a plain flag on this context, and the cross-reference pass resets it when it starts. I want the passes to work on a run that keeps options, host and scratch state apart from the result. The result should record whether the run was cancelled.

Today `BuildXref` takes an `AnalysisContext&` and reaches into it for everything. It reads `SymbolList`, `ProcNames`, `ProcFullNames`, `ReservedWords`, `Workers`, `Paths`, `Decoder` and `Host`, and it writes `LineNo`. At entry it clears the two procedure name tables and `TokenList` and resets `CancelRequested` to false. Then it polls that flag inside the record loop. `IndexProcedures` and `PlanUnits` take the same context even though they only touch the symbol list and the name tables. Nothing in the signatures separates inputs from outputs.

I'm going to split the context. An `AnalysisRun` carries `Options` (with `Workers` and `ReservedWords`), `Host` as a reference, `Paths`, `ProjectDir`, and the scratch counters `ModuleBase` and `LineNo`. It also owns an `AnalysisResult`, which holds `SymbolList`, the two procedure tables, `Decoder`, `Precise` and a `Cancelled` flag. The step declarations go into `AnalysisSteps.h`, which this file and the Precise reader now include.

`PlanUnits` and `IndexProcedures` only need the result, so they take an `AnalysisResult`, and `FindSymbol` is called with the result too. `BuildXref` takes the run, because it needs the workers, reserved words, paths and host alongside the result. I keep the `Decoder` in the result rather than in the options. Its decided encoding is an outcome of reading the project, and the Precise reader still calls `Decide` on it when the setting is `Auto`.

Cancellation changes shape. Instead of the context holding a flag that something outside sets and the pass resets, the loop asks `host.CancelRequested()` on each record. On a yes it sets `result.Cancelled` and breaks, so whoever holds the result can tell a partial cross-reference from a full one.

A cancel on the very first record still breaks before `pool.Start` is reached, just as the old flag check did. I need to look at what the catch path and `OrderedWork` do when the pool was never started. I also need to check that the host's answer does not stay latched across runs, since the pass no longer clears anything.

The clearing of `ProcNames` and `ProcFullNames` moves into `IndexProcedures`. That function appends into both tables, so it is only correct on empty tables, and it should own that rather than depend on its caller. `TokenList` no longer gets cleared here. I have to confirm nothing still fills or reads it, or else move its reset to where it is filled. The scanners are still built in a loop up to and including `workers`, so one scanner per worker plus one for this thread, as before.

`AddUniqueKey` leaves this file. Its callers will need it from wherever it ends up, and that needs a look.

The other passes follow the same split. The Precise reader takes the run and writes `result.Precise`, the symbol list and `run.ModuleBase`, and reads `run.Paths`, `run.ProjectDir` and `run.Options.Workers`. `ModuleUpdater` keeps its `AnalysisContext` but reaches through `ctx.Result` and `ctx.Options`. Its `ReadBodies` now receives the path resolver as a separate argument, passed from the updater's `paths_`. The fuzz helpers also go through `ctx.Result`.

Tests should pin down three things. Calling `IndexProcedures` twice on the same result leaves each table with one entry per procedure, still in recording order. A host that reports a cancel mid-pass leaves `Cancelled` set and stops at that record. An uncancelled run leaves `Cancelled` false and produces the same calls and `LineNo` as before the split.